Several lookup caches, including the single-byte case-mapping tables, live in function-local statics or per-thread storage. Their lifetime and teardown order are then hard to reason about when the library unloads. Every cache should be created on first use, shared, and freed once at unload.

ByteMapFor keeps a function-local static mutex and a static map from (page, rules, upper) to a lazily built ByteMap. Locals like these are set up on first call, and their destruction is registered at that moment, so when they are torn down depends on call order rather than on the library's lifetime. The same pattern appears in the collator cache and the page tables, and the converters are thread_local per thread. I want one uniform rule: a namespace-scope mutex plus a namespace-scope unique_ptr that is created under the lock on first use. Both are probably constant-initialized, so there is no first-call guard, and they are destroyed once when the library unloads. I am not leaking a raw new'ed map, because unload should free the tables.

References handed out stay valid because each ByteMap sits behind its own unique_ptr in a std::map, and lookup and build both happen under the lock. The same change goes into the collator, page-table and converter code. Tests should show that concurrent callers get the same table for one key and that repeated load and unload cycles neither crash nor leak.